The Analysis tab holds rows of input fields and buttons. When the user opens that tab, those rows can force the main window to grow wider than the size it first opened at. The window should keep its initial size. The tab's content should adapt to the space it gets and not push the window outward, so switching tabs never resizes the window on its own.

Right now AnalysisSetup adds the CAnalysisView directly as the third page of mainTabWidget and gives it the object name "tab_analysis". Because the view is the page itself, its minimum size hint feeds straight into the tab widget's size. A wide row of fields and buttons then propagates up and widens the window. I want to put the view inside a QScrollArea and make that scroll area the tab page. It gets no frame, setWidgetResizable(true), and takes over the "tab_analysis" object name so anything that looks the page up by name still finds it. Setting a minimum width on the view would just clip content. The scroll area lets the content shrink and scroll instead, and it leaves the window size alone.

The tests break because of this. They call setCurrentWidget(View()) and compare tabs->widget(2) with View(), and the view is no longer the page. The tab-structure test should now check that the third tab is an ancestor of View(). Its checks on the count of 3 and on the tab text stay as they are. The places that switch to the tab should use setCurrentIndex(2) instead. The chart-refresh and export-without-file tests should keep behaving the same through the index switch.